The group store keeps each group's large part (its key, record, deferred row and object index) in an array that runs in step with the small per-group nodes. Every compaction, which happens once more than 8192 groups are dead and they make up over half, copies all of those large parts down, and the space of removed groups is not reclaimed until then. On big reports this copying and the dead weight cost time and memory. I want compaction to move only the small nodes, and the space of a removed group to be reused by later groups, with the store's behaviour otherwise unchanged.

Today nodes_ and entries_ are parallel: group i's node is nodes_[i] and its entry is entries_[i]. The deferred reading loop, KillIf-style pruning by race, the race visitor, Kill and MoveToModel all index entries_ with the node index. Compact walks the nodes, skips dead ones, and copies both nodes_[i] and entries_[i] down to `out`, then resizes both vectors. NewEntry pushes a blank entry with an empty TGroupRecord and TDeferredRow, and Add and AddDeferred then assign the record and row into the returned entry.

The cost is in that parallelism. An entry is much larger than a node because it carries the record and the deferred row, so each compaction moves far more data than it needs to. Between compactions a dead group's entry is also just kept in place, unused. The node is what pruning walks and battles scan, so it is the only part that needs to stay dense and in order.

My plan is to give each node the index of its entry, so the two arrays stop being tied by position. Kill pushes the node's entry index onto a free list, and NewEntry takes a place from that list when it has one, otherwise it appends. Compact then copies only nodes_, and entries_ keeps its size, because every live node still points at a valid place and every freed place is already on the list. I could also compact entries_ and renumber the node indices as I go, but that brings back the copying I am trying to avoid. Reusing places keeps entries_ around the peak number of live groups and avoids that. Since a reused place holds an old group's data, the new entry has to be written in full. So NewEntry takes the record and row and builds the whole TEntry at once, and Add and AddDeferred stop assigning fields afterwards. That also removes a second write of the record.

Everything that reached entries_[i] by node index has to go through nodes_[i].entry instead. That means the deferred read loop, the doomed check in the race walk, the race visitor, the object reset in Kill, and MoveToModel. MoveToModel also clears the free list along with the other arrays, so no stale index survives into a later load. The new entry field goes into TNode next to race, and the comment describing the layout should say that an entry's place is used again once its group is gone. One thing still needs a look: whether Kill can ever be called twice on the same group. Calling it twice would push the same place onto the free list twice, and two live groups would then share one entry.

A test should remove many groups (enough to force a compaction), add new ones that take over the freed places, and check that each group keeps its own key and record after MoveToModel. It should check the same for deferred groups, confirming that the deferred reads see each group's own row and nothing left from an earlier group. It should also cover object-backed groups being killed and their places reused, to confirm the right object is reset and the right one is moved to the model.